The Sketcher module does not yet register the interfaces for the 2D detail factory or for point graphic properties and default point/lineic properties. Code that needs these interfaces cannot rely on them being defined. They should be registered like the other Sketcher interfaces so they can be used and looked up.

This file is where the Sketcher module defines its interfaces. IDMEllipse2D, IDMCurve2D, QELISketchElement and QELI2DPointOnCurve are each defined with QEL_DEFINE_INTERFACE, using QELBaseUnknown as the parent, nullptr, and the "Sketcher" group. The detail factory and the point and lineic property interfaces have no entry here. Their definitions are probably missing, so anything that links against them or queries for them by identifier cannot find them. I will include their four headers and add one definition for each, with the same parent, nullptr argument and "Sketcher" group as the existing entries.

Another option is to define each interface beside its own implementation. I prefer to keep every Sketcher interface definition in this one file, which matches the existing pattern. Before I add them, I need to check that none of the four is already defined elsewhere, because a duplicate definition would probably fail at link time. I also need to confirm that each header actually declares its interface. A test should check that each of the four interfaces resolves to metadata in the "Sketcher" group with QELBaseUnknown as the parent, and that an object implementing one of them answers QueryInterface for it.